When a user minimises the New Project dialog and restores it, the name they had typed is wiped, as if the dialog had just opened. Restoring a window should keep what the user entered. Only a real opening should start from a blank field.

Today TFNew_Project::showEvent clears E_New_Proj and moves focus to it on every show event. The window system sends a show event when a minimised window is restored, so a half-typed project name is lost. Qt marks such events as spontaneous, while the dialog's own show() produces a non-spontaneous one. So I check event->spontaneous() and do the clearing and the focus only when the event is not spontaneous. The same reset-on-show pattern sits in TFOpenConf, which reloads and refills its list, and in TFParGen, which rereads the file in FormShow. Those need the same guard so that restoring keeps the list, the chosen line and the edits.

In the test, I type "Draft", then send the dialog a show event marked spontaneous through QSpontaneKeyEvent::setSpontaneous and qApp->notify. This stands in for a restore by the window system. The test then checks that the text is still "Draft". After that the existing cancel path must still reject without creating the Draft folder.